Compiling a formula whose user functions are expanded in place carries bookkeeping that nothing appears to need any more. Each pass-through node of a call holds a shared-value number. Every call renumbers the copied body's numbers. The formula compiler returns the tree together with a count of those numbers, and the caller ignores that count. The program built from the tree should still compute each call's argument only once. I want that bookkeeping gone so the tree and the compile interface are simpler and cheaper to build, with evaluation results unchanged.

Today `TCalc_noeud` has a `partage` field, which is -1 except on pass-through nodes. `Developper` takes a counter by reference, `Compilateur` keeps `partages_` and exposes it through `Partages()`, and `Compiler_formule` returns a `TArbre_compile` holding the root and that count. In the expansion code, `Copier` gives each pass-through node the argument's number. It then renumbers the copied body's own numbers through a `Renumerotation` object backed by an `unordered_map`, once per call. The only caller I know of, `TCalcExpress::Formula`, passes just `*compile.racine` to `Programmer` and never reads the count.

The copies of an argument are identical subtrees by construction. So the program layout can probably recognise them as one value, and the numbering says nothing it cannot find for itself. The comment on `Developper` should state only that: the parameter leaves become pass-through nodes over copies of the argument, and the program computes it once. I could keep the field and just stop returning the count. But then every copy still pays for the map lookups and carries an unused integer, and the numbering's invariants still need maintaining. Dropping it everywhere is cleaner.

The work is as follows. I remove the field, the `partages` parameter of `Developper`, and `Partages()` with `partages_` in `Compilateur`. `Compiler_formule` then returns the `unique_ptr<TCalc_noeud>` directly. `Copier` loses its renumbering argument and the `unordered_map` include, and `Formula` takes the tree as it is. Before deleting the field, I still need to check whether `Programmer` or anything else reads `partage`. If it does, that code has to rely on the subtrees being the same rather than on a number. Nested calls matter here. With one call inside another's argument, the copies of the outer argument contain the inner pass-through nodes. Those copies must still be treated as identical, which comparing structure rather than numbers should handle.

Tests should cover several cases and check that values stay the same as before: a function using its parameter more than once, a call nested inside another call's argument, and a function body that itself calls another function. Where the program's size is observable, they should also check that a repeated argument does not grow the instruction count once per use. The existing rejections and `Trop_grand` limits should behave as before.